The sensitivity study window has no test for pressing "Cancelar" while a study runs. Pressing it should either stop the study between points or find that the study has already ended. The table should then hold exactly the points computed so far, and the status line should say how many of the 1000 were done. Afterwards the buttons must be ready for the next study. The worker threads are being reworked, so this flow needs to be pinned down.

The study now runs on worker threads that are kept for the whole run instead of being started for each block. Cancelling depends on those threads and on the flag that is checked between points, and nothing tests it from the window. The existing tests cover completed studies and points without a result, but not a cancel. I want a test that asks for 1000 points, clicks "Calcular", and checks that the window reports it is calculating, with Cancelar enabled and Calcular disabled. It then clicks Cancelar at once and waits on the Terminado signal.

The risk is a race. On a fast machine the study can finish before the cancel lands, or Terminado can be emitted before the spy's wait starts. So I accept either `wait(30000)` succeeding or the spy already holding one emission. I also accept both outcomes. If `Estudio()->cancelado` is set, the status text must read "Cancelado: N de 1000 puntos." Otherwise all 1000 points must be there. In both cases the table's row count must equal `puntos.size()`, and the buttons must be back to Calcular enabled and Cancelar disabled.